The Get Dictionaries window can only add and remove dictionaries that are already on disk. Users cannot see or install SWORD dictionaries offered by the repositories, cannot uninstall a SWORD module, and cannot make an installed dictionary serve as Easton's Bible Dictionary or Hitchcock's Bible Names. The window needs controls for all of these, so users can manage and choose dictionaries without leaving Tolvane.

The layout builder for the Get Dictionaries window currently creates the lists and buttons for adding to and removing from Tolvane: an installed list whose columns include "Entries" and "In Tolvane", cmdAdd, and lstTolvane with Title, Source and File. It has no way to show repository offerings, install, uninstall, or pick a module to use for Easton's or Hitchcock's. So I am adding cmdUninstall, cmdUseEastons and cmdUseHitchcock next to cmdAdd. I am also adding an available list, lstAvailable, whose columns are Module, Description, Version, Size, Licence, Status and Repository, along with cmdListAvailable and cmdInstall. I build each one with the same named() and list() helpers so every widget gets an object name and an accessible label, which the tests use to find them. The available list's columns match the fields of SwordOffered that the command-line available action prints.

The controls struct needs the new members, and the window's logic must wire them up. It probably does that in a separate file, which I still need to check. Tests should pin down several things. Listing available modules asks about the repositories only once and then fills lstAvailable. The Status column shows "new" for a module that is not installed. Use as Easton's does nothing if the user answers No. When the user answers Yes, it replaces the Easton's file, keeps the old one as a .bak beside it, and says so in the message. The reloaded Easton's window then shows the new entries.